The result objects returned by the saturation routines, and by the flash and mixture solvers, now expose their failure text through a call, `message()`, instead of a public data member. The saturation tests still read `.message` as a field, so they no longer compile against the current result interface. Update these tests so they build and keep behaving as before. When a saturation at temperature, pressure or density fails, the assertion output should still name the fluid and show the solver's explanation. That output is what makes a failing reference row diagnosable.

The saturation tests call saturation_at_temperature, saturation_at_pressure and saturation_at_density. Each one asserts ok() on the result and streams the result's `message` into the failure text. They read it as a plain member, while ok() is already a method. The other test suites that use the same results, flash and mixture saturation and isobar, are moving to `message()` as a call. That tells me the result types now provide the text only through an accessor. Reading the old member name therefore stops compiling, and this file has to follow.

The fix is simply to call `message()` wherever the test streams it: in the reference-state test, in the saturated-properties table test, and in the inversion round-trip test for all three inversions. I considered keeping a public field alongside the accessor for compatibility. That would leave two ways to read the same text, so I would rather have every caller use one interface. Nothing else in the assertions changes. The tolerances, the phase check on saturation_at_density and the use of `s.point.rhoL`, `t.point.rhoV` and `p.point.T` stay as they are. That assumes the `point` and `phase` members of these result types are still public data members, which I still need to confirm.

Other test files that read the message, such as the flash tests with their limit-message parsing through `compared`, are being updated the same way. Any remaining `.message` reads elsewhere in the project still need a search. No new test is required, because these tests already exercise the result path. What matters is that they compile and that a failure still prints the fluid name, and the temperature where the current text includes it, together with the solver's message.